Two problems show up when the config file is loaded. First, a save that gets killed partway through leaves its temporary file sitting next to the config, and these files pile up with nothing ever removing them. Second, the loader parses JSON its own way, with a local try/catch, while the config import path has its own copy of that logic. Loading should clean up temporary files left by writes whose writer is gone, and both places should parse config JSON the same way and report errors the same way.

Right now `ConfigService::load` resolves the path, reads the bytes and calls `Json::parse` inside a try/catch. On a parse failure it logs `e.what()`, sets `m_keepBrokenFile` and returns `app.config.invalid_json` with the exception text as the cause. `LocalConfigSync::importFromFile` repeats that try/catch. I'll move both onto a shared `parseJsonDocument` that takes a `std::string_view` and fills a `QString` error. Then the log line and the `.cause` both carry `parseError`, and the broken-file handling stays as it is. Whatever rules that helper applies are probably why one shared helper beats two hand-written try/catch blocks. On success I move the optional's value into `envelope`, so the holdsData check that follows doesn't change.

For the leftovers, the spot to sweep is at the start of load, right after the empty-path check and before the file is read. I'll call `FileUtil::sweepAbandonedTempFiles(path)` and log an info line when it removes anything. The sweep must not delete a file that a live writer is still using. That includes a file from this process and one from another running instance. Older-style temp names that have no pid should only go once their mtime is stale, and temp files that belong to a different target must be left alone. The test should set up live, own, dead-pid, fresh and stale old-style, and other-target files. It should expect exactly two removals and check which files survive.